The info window has a single OK button, yet pressing Escape does nothing, and Return only works when the button has focus. Users expect Enter, keypad Enter and Escape to close this one-button window the way its button does, no matter where the focus is.

Today TfrmInfo::keyPressEvent swallows a plain Escape on purpose, on the grounds that the window has no cancel button. Every other key, Return included, goes to QDialog::keyPressEvent. So Escape leaves the window open, and Return only closes it when the default button handling catches it. The test InfoIgnoresEscapeAndClosesWithOkOnTheButton pins down that old behaviour. Since the window's only action is OK, treating Escape, Return and Enter as that button is the natural outcome. I'll accept the event and call done(platform::mrOk) so the result matches a click on BitBtn1.

For the modifier check I'll mask out KeypadModifier, because keypad Enter carries it. A stricter comparison with NoModifier would miss that key. Keys with other modifiers still fall through to QDialog. The test becomes a loop over Return, Enter and Escape. Each opens a fresh frm and expects exec() to return Accepted, and a separate run after the loop still checks the button click.